Filtering the listed images by detection score does not run on the worker behind a progress dialog the way the box-file jobs do, and it does not wait for the answer about unsaved box edits. Jobs over the listed images' files should share one worker, with one way to tell whether any is running.

Today the box-file jobs own their runner, and tests wait for them by polling `boxFileJobs().jobs().isRunning()`. In this test, renaming a property rewrites the labels on a worker, and the test waits on that runner before it checks `cxGrid1`. I am making the detection filter a file job too. If the filter got its own runner, or were pushed through `BoxFileJobs` though it is not a box job, two workers could touch the same files at once. So the window owns one `FileJobRunner`, exposed as `fileJobs()`, for every job over the listed images' files. `BoxFileJobs` probably takes that shared runner, and whether it keeps a `jobs()` accessor still needs a look.

Here the wait moves to `f.window->fileJobs().isRunning()`, and the include of `base/ui/filejobrunner.h` replaces `annotate/ui/boxfilejobs.h`. This test should still pin three things: no message is pending after the rename, the worker finishes, and the grid then shows the expected name for either branch. The filter test covers the deferred question. Nothing is filtered until the user answers, and the filter runs only after that answer is given.